The QCOMPARE call in the ranklist comparison test, which checks the server's rank list against the companion tool's CSV output, is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match so formatting checks stay clean and later diffs stay small.

The test loops over kinds and categories. For each, it fetches a rank list, adds the number of rows to a running count, and compares asCsv(list, pointsFirst) with the CSV the companion tool prints for "ranklist" with --event, --kind, --category, --with-printed and --format csv. Nothing about that behaviour is wrong. The only problem is layout. Right now the QCOMPARE opens a paren, puts its arguments on the next line, and packs the companionCsv initializer list tightly. That is probably not what the configured clang-format produces. It most likely wants the first argument kept after the opening paren and the rest aligned under it.

I am rewrapping just this statement. I keep the same arguments in the same order, so the test compares exactly what it did before. Changing the format configuration instead would touch far more code for no gain. No new test is needed. The existing assertions, including that rows ends up above 50, still pin down the behaviour.